The test helpers that build synthetic WAV and AIFF files use the structs WavSpec and AiffSpec. "Spec" reads like a format specification rather than a bag of header fields and chunk overrides to fill in, and that confuses readers of the conversion and layout tests. The names should say plainly that these are per-file field settings, and every test that uses them should be updated.

Right now WavSpec and AiffSpec are plain structs of defaults: tag, channels, rate, bits, data, extra chunks before or between others, ordering flags, and a form id. MakeWav and MakeAiff serialize them into byte buffers. Nothing about them is a specification. The tests fill in a few of these fields, then hand the struct to the builder. The name also pushes outward: the generic With helper in the tests has a template parameter named Spec. I'm renaming the structs to WavFields and AiffFields, and the MakeWav and MakeAiff signatures change with them. No members or defaults change, so the generated bytes stay the same.

Every use in the test file has to follow: the parameterized conversion test, the extremes test, LayoutCases, BaseWav and BaseAiff, the lambda types inside ErrorCases, and With's template parameter, which I'm renaming to Fields for consistency. Other files may still name the old types and need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.